The multimeter form shows every channel only as a voltage in millivolts, but channels often carry a sensor such as a force gauge. Users want to describe each channel's sensor from the popup menu. That description should be kept with the settings file, and a channel with a sensor should show its reading under the sensor's name and unit.

The main form's popup menu currently holds the eight device items, a separator, the recording switch and the chart window, and the form test pins that count at 11. Every channel panel's caption is hard-coded to "Напряжение, мВ", and the value shown is always ShownVoltage. I want a sensor-description window wired in next to the other frame receivers in SetupFrameReceivers. It gets the form, the popup menu, HandlerBusy, the shortcut hook, a way to stop the run, and the entered supply current. The window registers itself on the same PopupMenu rather than on a separate menu, so the menu count goes up by one.

The readings display picks up the sensors from the run plan and shortens only the name when the caption is too wide, never the unit. LoadIniFile and SaveIniFile read and write the sensors' section, and they skip the write when the table was never known, so the file is left as it is. In this test I update the expected action count to 12 and extend the comment to name the sensors entry. The default action should stay RebootDeviceMenuItem.